The till's pick-a-held-sale dialog ("取单"), the day's sales list and the tills list each build the same read-only grid window by hand: a server-backed dataset, a row-select grid with titled columns, and a vertical layout. The copies have started to drift and make every new list window costly to write. I want the held-sale dialog to use one shared way of building such list windows, like the other two. Nothing the cashier sees should change: the same columns and titles, the hint beside the buttons, Enter or double-click to choose, Esc to cancel, and an empty list treated as a cancel.

Today TFrmQd derives from TFrmRoot and builds everything itself. It creates cdsHeld as a ClientDataSet with provider pTmp, unlimited packet records and the connection from Data->cn, wraps it in a DataSource, and creates DBGrid1 as a read-only, row-select DataGrid. It fills the columns from a small table of field/title pairs (ID, RQ, YWY, JE, aZT) and lays the grid out with stretch 1 in a QVBoxLayout, with till::AddButtons putting the button row underneath. TFrmDaySales and TFrmTills carry nearly the same block, each with its own DBGrid1 and m_source members, so the duplication is the real problem, not a bug in any one dialog.

I am moving all three onto a common TFrmGridList base. Its constructor takes the dataset's object name, the column list (built with a gridColumns helper from the same pairs) and an optional hint text. The base then owns the grid, the data source and the layout. TFrmQd keeps its public cdsHeld pointer by setting it from listData(), and it adds its buttons through listLayout() so they still sit below the grid. I am keeping the subclasses' own pointer names instead of making callers go through the base accessors. Outside code and the object names ("cdsHeld", "DBGrid1") then stay as they are. DBGrid1 and m_source leave the header because the base provides them.

The hint is the awkward case. TFrmDaySales puts its hint on its own line below the grid, so the base can do that. TFrmQd puts "Enter键选择要解挂的单 Esc键取消" into the button row at index 0, so I pass an empty QString and keep creating that label myself. I still need to confirm that the base adds no label at all for an empty hint, or the dialog gets a stray blank row. I also need to confirm that the base sets up the dataset the way the removed code did (pTmp, packet records -1, the Data connection only when Data exists), and that it makes the grid read-only and row-select.

exec still opens cdsHeld, returns Rejected when it is empty and focuses the grid before chaining up. accept and eventFilter now chain to TFrmGridList rather than TFrmRoot. I should check that the base exec does not open or requery the dataset a second time, since TFrmQd opens it itself. The event filter and the double-click-to-accept connection stay in TFrmQd, installed on the inherited DBGrid1. TFrmDaySales's Show becomes a one-line call to execQuery, and TFrmTills moves over in the same way.

A test should pin down the parts a user would notice. The grid shows the five columns in order with the same titles and is read-only with whole-row selection. An empty result makes exec return Rejected without showing the dialog. Enter or a double-click stores FChosenID and FChosenMark from the current row and accepts. The hint sits in the button row, and no extra hint label appears under the grid.